The map's per-craft fields are never kept current. They go stale after edits, undo and redo, opening a file, starting a new mission, or changing the current region or order, so the map shows wrong positions. Placing a craft from the map's palette also needs a way to add a new flight group and then shape it.

Today DocumentController applies operations, pushes an EditCommand when there is a delta, and announces changes on undo and redo. None of these paths touch the map fields that sit beside the flight group records, and neither do openPath, resetToNewMission, setCurrentRegion or setCurrentOrder. I want one private helper, refreshMapFields, taking an optional Change. With no change, or when change->flightGroupList is set, it rebuilds all fields with prepareMapFields from the map waypoints code, using the current region and order. Otherwise it calls updateMapFields only for the listed flight group indices, with a bounds check, because an index could be stale.

These fields depend on region and order, which are not part of the document's undo history. So I recompute them after every apply and announce rather than storing them in undo steps. I also expose newFlightGroupOperation, which wraps newItemOperation for ListPage::FlightGroups, so the map palette can reuse the list's add edit. Tests should check that the fields are correct after undo, after opening a file, after a region or order switch, and that out-of-range indices are skipped.